The colony production source files each start with a file-scope `using namespace colony_rules;` and then call helpers such as Units, Trait, Knows, Entry and Owned_Colony without qualification. When reading these files it is hard to tell which calls are colony-rules helpers and which are plain globals like Pop_Race or Colony_Leader_Grade_Bonus. Short, generic names pulled into the global scope can also collide or resolve silently to the wrong function as the codebase grows. Every colony-rules call should be visibly qualified, and the calculations must behave exactly as they do now.

Today this file, the BC production calculation, opens with a file-scope `using namespace colony_rules;`, so Units, Owned_Colony, Government, Trait, Computer_Owner, Entry, Difficulty, Unification, Planet_Of, Has_Trait, Knows and Has_Building all appear bare. Pop_Race, Colony_Produces_Nothing and Colony_Leader_Grade_Bonus appear bare too but are not colony_rules members. So a reader can't tell the two groups apart. Names this generic, Entry, Units, Knows, are exactly the kind that can clash with another header's free function, and a using-directive makes that clash hard to spot or turns it into an ambiguity later.

My plan is to drop the using-directive and write `colony_rules::` on each call that comes from that namespace. I could use a short alias like `namespace cr = colony_rules;` or a handful of using-declarations for the names each file needs. An alias still hides where things come from, and using-declarations still put the names into scope. Full qualification is the most explicit, and it matches how the sibling production files are being changed in the same sweep: food and industry, per-job base values, and job production. Keeping every file the same matters more to me than short lines.

The edge case that needs care is the set of calls that must stay unqualified. Pop_Race, Colony_Produces_Nothing, Explanation_Text, Colony_Leader_Grade_Bonus, and the file-local helpers Empire_Units and Nothing_Useful_Built are not in colony_rules, and qualifying them would break the build. Tables like difficulty_bc_bonuses and constants like RACE_TRAIT_MONEY, APP_TRADE_INCOME and BUILDING_INCOME_1/2 currently resolve without qualification. I'll leave them as they are, and I should confirm they really live outside the namespace. If any of them sat inside colony_rules, the build would tell me once the directive is gone. The longer qualified names push some lines past the column limit, so the Computer_Owner difficulty bonus becomes a two-line if. That keeps the same condition and the same addition to rate.

Every other file that carries the same directive needs the same treatment. Dropping it in one translation unit and not another would leave the style mixed. Because the directive is file-scope in a .cpp, removing it cannot affect other files, so each file can be converted on its own. In the shown files the directive appears only after the includes, so no header depends on it.

This is purely a name-lookup change, so behaviour must not move at all. The existing tests for BC, food, industry and job production are the right guard. If they exist, they should give identical money, food, industry and pollution values, and identical explanation text, for colonies that exercise the trade-goods, income-building, trade-income application, government 4 and 5, and computer-owner difficulty paths. A clean compile with no ambiguity or unresolved-name errors is the other half of the check.